When a catalogue file is moved aside or replaced while the program has it open, a refused commit is not the end of the trouble. In exclusive mode, a later change can write into the journal that now sits beside whatever file occupies the path. Closing the connection can also delete a journal by name that belongs to that other file. Changes to a moved file should be refused up front with the usual "moved or replaced" error. Closing should leave other files' journals intact.

Today the only guard is the commit hook, RefuseCommitToMovedFile, which asks SQLITE_FCNTL_HAS_MOVED and makes RaiseRefusedWrite report the 3027 "moved or replaced" message. As the header note says, the engine itself checks for a move only when it creates the journal. In exclusive mode that journal stays open from the first change on, at the path beside the file. So after a move, later changes would write into a journal next to a different file. Also, sqlite3_close_v2 deletes the journal at that path by name, which may be a journal beside, or belonging to, the file now at the path.

I'll factor the move test into FileHasMoved, reused from the commit hook, and the message into RaiseMoved, reused from RaiseRefusedWrite. RefuseChangeToMovedFile checks before any statement that may write: PreparedStatement::Run for non-read-only statements, and Recordset::Update and Delete. It skips read-only connections. Inside a transaction, only the first change is checked, and unmovedInTransaction records that it passed so later changes cost nothing. I'd rather check before the change than rely on the commit hook, because by commit time the journal has already been written. On close, KeepJournalOfMovedFile switches a moved, writable connection to PERSIST journal mode so that closing does not delete the journal. The transaction has ended, so nothing more is written to it.

Still to look at: whether BeginTrans or the commit/rollback paths reset unmovedInTransaction. Tests should cover these cases: moving the file, then updating or deleting gives 3027 with nothing written; a foreign journal at the path survives closing; and an unmoved file still takes several changes in one transaction.